The JobUser tests set up the submission-user outer key and salt once, through a shared helper, and never undo it. Tests that change these settings, whether in the environment or through the KestroCOM API, leak that state into later tests. Each test should start from the known settings and leave nothing behind.

At present SetUp in the JobUser fixture calls kcjobtest::SetJobUserSettings() and there is no TearDown. Other tests now depend on the settings being absent. For example, the scheduler front test expects status 51 from every call that carries the user when either KESTROCOM_JOBUSER_OUTER_KEY or KESTROCOM_JOBUSER_SALT is missing. So whatever a test puts into the process environment or into KestroCOM has to be cleared when that test ends. I will hold a kcjobtest::ScopedEnv as a fixture member and set both variables to kOuterKey and kSalt through it in SetUp. I am not relying on the global helper, which probably sets them in a way nothing undoes. In TearDown I reset both API values with SetJobUserOuterKey("") and SetJobUserSalt(""), then call env.Restore().

I am assuming an empty string means "not set through the API". That is worth confirming in KestroCOM. Restore should put back any earlier values and unset variables that were absent before. Whether the helper is still needed elsewhere needs a look. The test to pin down is that running the JobUser suite before the front test still gives status 51 with exactly one "not configured" log line.